When the database connection drops while the program runs, for example after a server restart, the main settings window opens with empty institution and report-set lists. The user cannot tell that the lists failed to load, and saving can then overwrite the stored default choices with nothing. The window should report that the database cannot be reached and close instead of offering empty lists for saving.

Right now Organizations_GetAll and ReportSets_GetAll in TDmShellData link to "Main", fetch the dataset and walk it only when ds->active() is true. Otherwise they quietly return an empty list. The caller therefore gets the same result from a failed read as from a table that is really empty. FormShow in the main setting window fills its combos from that result and has no way to know the lists are bogus. I could have the methods return an optional or throw, but that would touch every caller. Instead I'll add an optional bool* ok out-parameter with a nullptr default to the TShellData interface. Existing callers keep compiling, and only the settings window has to ask. The out-parameter mirrors ds->active(), and GetLastError supplies the reason.

The override signatures in TDmShellData's header and in the test fake have to change with the interface. The fake can simply report true. FormShow will check both flags and queue the error dialog plus reject() with Qt::QueuedConnection. That way the dialog only runs once the modal loop is up, not inside show handling. A live-database test should drop the attachment through MON$ATTACHMENTS and then check that the settings window shows the error and closes without saving.